Typing into the control area's text fields misbehaves in several ways. A step count, map size or reference frequency typed without a number, such as a stray word, is silently read as 0 and clamped, instead of being refused. Typing a map size leaves a creator's automatic mapping in charge. The reference frequency's upper clamp looks wrong. Preferences and the custom comma go through the engine-edit path even though they are not engine state. A huge prime limit can misbehave. Typed edits should be refused clearly, applied predictably, and flagged as a state change.

Today `ControlArea::enterText` always takes an `EngineHold` from `editGestures`, follows the active scale, and then dispatches on the tag. That path is right for scale and macro settings. It does not suit preference fields or the custom comma ratio. Preferences are global settings, not part of the engine's state, so holding the engine and following the active scale is pointless for them. I want to check `editor.preferenceEntryOf(tag)` first and send those tags to `enterPreference` before any hold is taken. `kCustomCommaRatio` goes to `enterCustomComma` in the same way. For the edits that stay on the engine path, I set `plug.stateChangedFlag` right after following the active scale, so a typed change is treated as a change of plug state.

In `enterScaleSetting`, `kSteps` and `kMapSize` go through `std::atoi`, and `kRefFreq` goes through `parseNumber`. For steps and map size, text with no digits comes back as 0, which the clamp then quietly turns into 1. For the reference frequency, a non-finite parse is set to `kMinFrequency`. Either way, junk text becomes a real edit. I will check `startsWithNumber` before the switch for these three tags. It accepts leading spaces, an optional sign, a leading decimal point or comma, and "phi". If the check fails, I post an alert with `refusedTextMessage(text)`, but only when the text is non-empty, because clearing a field should not pop up an alert. Then I redisplay the current value with `showTag(tag, editor.getTagValue(tag))` and return true, so nothing changes.

There are two more fixes in the same function. First, when a map size is typed while the scale still holds a creator's automatic mapping, that mapping should give way to the typed size. I read `holdsAutoMapping` under the scale lock and keep the lock scope tight. Then, outside the lock, I post `autoMapClearingRecord(scaleIndex)` before the size change, so the clearing lands in the edit list and is probably undone along with it. Second, the reference frequency is clamped to `kMinFrequency + kFrequencySpan`. That only makes sense if `kFrequencySpan` is a width. From how it is used, it is probably the upper limit itself, so the clamp becomes `[kMinFrequency, kFrequencySpan]`. I need to confirm this against the constant's definition and the matching parameter mapping.

For `kSnapPrimeLimitTag`, the inline nearest-prime search does `static_cast<int>(v)` before clamping, and a very large typed number can overflow that conversion. I will move the logic into a shared `typedPrimeLimit`, which truncates and clamps in double before converting. Its `nearestIndex` handles both ends of the table and keeps the old tie rule of preferring the lower prime. This also lets me drop the `Primes.h` include here. For the alert I need `Alerts.h`, and for the helpers I need `TypedSettings.h` and `MapRecords.h`.

Tests should cover several cases. Words typed into steps, map size or the reference frequency leave the value unchanged, and empty text posts no alert. A frequency above the limit clamps to `kFrequencySpan`. A typed map size clears an automatic mapping. Huge, tied and non-numeric prime limits map to the expected indices. A preference entry is stored without touching engine state.